When the game closes, it writes all fifteen settings back to the settings file with this run's values. That overwrites whatever another game instance or the player wrote to the file in the meantime, even for settings this run never touched. Saving should change only the settings this run actually changed. Any other key should keep the file's current value, and be added only when it is missing.

Today WriteValues takes a span of Entry pairs, checks each one with text::IsWritable, and rewrites the file by passing the whole set to text::SetValues, so every key gets this run's value. The settings save builds those entries for all keys unconditionally. I want the caller to be able to say, per key, "only add this if the file lacks it". That flag belongs on an Update type that text::SetValues understands. WriteValues then takes a span of Update and hands it straight through inside the existing decode/encode rewrite callback. I keep the Entry overload as a thin wrapper that copies each pair into a vector of Update and calls the Update overload, so existing callers don't change. While here, ReadValues can call text::FindValues once instead of calling FindValue in a loop, and still return a vector of nullopt sized to keys when the file can't be read.

The save needs to know what the file held at load time, and it has to refresh that record after a successful write. I also need to check that the Entry-to-Update conversion leaves the keep flag false. The fuzz test should pin two things: a keep-update leaves the text unchanged when the key exists and equals a plain write when it is missing, and one SetValues call with two keys matches two successive single writes.